The comment on batchSaveFilterIndex lists fixed numbers for the wavelet save dialog's filters ("bmp" 1, "jpg" 2, and so on). Those numbers can drift from the real filter list. The comment should describe the "-AS" value in terms of the format rows and their keys, so the documented behaviour stays true when the list changes.

The header comment on batchSaveFilterIndex spells out a literal mapping. An empty value or "bmp" gives 1, then "jpg" 2, "fit" 3, "tif" 4, "png" 5, in any case, and anything else keeps `current`. Another header now describes the save dialogs as rows of waveletSaveFormats() and stackSaveFormats() rather than hard-coded indices. So this comment should say the same thing in row terms. The chosen index is the row whose key the value names, an empty value chooses the first row, and an unknown value leaves `current` alone. I am not restating the numbers because they would duplicate the table and go stale. Whether the implementation actually looks up the format table still needs a look.

The edge cases are case-insensitive matching, the empty string and unrecognised values. A test should pin that each key gives its row's index, in both cases. It should also check that an empty value gives the first row and that an unknown value returns `current` unchanged.